Directed-rounding fma, meaning fma_down and fma_up, decides which way to step off the rounded result r from the sign of the residual a*b + c - r. For a normal product it always runs the exact VecSum passes, even though a single rounded sum would settle the sign in most cases. That makes the common case needlessly slow. I want the common case made cheap while every residual sign stays exact. Cancelling and exact results must still come out right.

Today fma_residual_sign handles a normal product by building p + e from two_product and d + t from two_sum(r, -c). It then hands those four terms to the exact passes and reads the sign from the largest non-overlapping term. I want a cheap filter in front of that. It computes h = RN(p - d), g = RN(e - t) and s = RN(h + g). The error of s is at most about 2u(1+2u)(|h|+|g|). The test |s|·2^51 > RN(|h|+|g|) therefore makes |s| exceed that bound, so the sign of s is the exact sign. Underflowing additions are exact, so the bound still holds there. When the test fails, which covers exact zeros and near ties, the code falls through to the existing passes unchanged. I keep the filter to the normal-product branch. The large and small product branches scale the terms, and I haven't worked a bound out for them. While I'm here, fma_down and fma_up can pick their result through select instead of a ternary.

The test must pin down two things. Whenever the estimate decides, its sign equals both exact_sum_sign over the same four terms and the independent exact_residual_sign. It also has to decide often and decline often. I draw triples across the normal, cancelling, exact and subnormal-result regimes. I restrict to finite nonzero c, finite r, and |p| between EXACT_RESIDUAL_MIN and LARGE_PRODUCT. Then I require large counts of both decided and undecided cases, so the filter is neither trivially silent nor overreaching.